When a conversion to another generation drops functions, an element that nothing owns (an index-like element whose list only names other elements) has to lose those dropped functions from its list. Our benchmark tool does not measure this case. It only times plain conversion, reading and writing, and the GUID pass. If that cleanup scans the list once for every dropped function, large files will slow down badly and we would not notice. I want the benchmark to time this case at growing sizes, check the result is correct, and show whether the time grows in proportion to the number of dropped functions.

Today the benchmark runs three sections: convert, io and guids. The kept lists are loaded with `PCFTemplates::reloadKept` only inside the convert branch of `main`. The conversion timing uses generated documents in which every list belongs to its system. Nothing builds a document where an element outside the ownership tree still names the operators that conversion drops. That element's list has to be pruned. Depending on how the removal is written, that could cost one list scan per dropped function. A cost like that would only show up at large sizes, so the benchmark is where I want to catch it.

I'll add an "unowned" section and make it part of the default set. It needs a generator that is shaped exactly for this case, not the random documents the convert section uses. That keeps the measured work down to one variable. `ParticleBenchData::namedAgain(size)` builds one system whose operators list and an unowned "index" element's non-owning "functions" list hold the same functions. There are `size` functions with unknown names, and a "Movement Basic" before every third one. The document marks the index element with `setUnowned` and appends it last. Converting to generation 1 with the "default" system of `templates[1]` and `kept[1]` should drop all the unknown functions and keep the Movement Basic ones. I run sizes 40,000, 80,000, 160,000 and 320,000. I take the median of the rounds and print each size's time as a multiple of the 40,000 time. The goal line asks for about 8x at 320,000.

Raw ratios can mislead, because allocation and cache effects grow with size too. So next to each conversion time I time `touchEverything` over the same freshly made document as a baseline walk and print its ratio as well. If the conversion ratio tracks the walk ratio, growth is linear. Each measurement regenerates the document through the `make` step, so no round sees an already converted document.

Correctness is checked on every row. The remaining elements must be the root, the system, the index element and every Movement Basic. That is (size + 2) / 3 kept functions plus 3. The index element's first attribute must then hold exactly that many items. The "+ 2" matters because none of the sizes are multiples of 3. The check reads the last element of the document's element list, so it relies on conversion keeping the index element last. If it fails, the row says " WRONG RESULT" and the run keeps going. Since both conversion sections now need the kept lists, I load them once before any section runs.

The speed of the conversion code itself is a separate concern. The unit test should pin down the behaviour. An unowned index element should lose the dropped operator and keep the kept one, and after conversion it must not point at a freed element. The conversion report's counts of dropped functions need a look whenever that fixture changes. The fuzz target importing into documents of every encoding with the real kept lists would help catch dangling references on odd inputs.